Reading a large booking file is slow because the reader does its disk reads and its line splitting one after the other on the same thread. Each time the buffer runs low, handing out lines stops until the next read returns. For files larger than one buffer, the next part of the file should be read while the current part is still being split into lines, so that I/O and parsing overlap. Lines must still come out exactly as they do today: the same pieces for over-long lines, correct CR/LF handling, lines that cross a buffer boundary, EOF and errors. Random-access reads, restricting to a range and closing must keep working.

Today Fill returns early while more than kMaxLineLength bytes are still unconsumed, or when the reader is at EOF, has failed or has no file. Otherwise it memmoves the unconsumed tail to the front of a kBufferSize buffer of 64 KiB and freads more into it, counting down left_. Every refill blocks the caller, and with a 64 KiB buffer there are many of them. I want a background reader, ReadAhead, that fills a second buffer while lines are handed out from the first. Its interface still needs a look: Start, Ask and Take, with Take returning a chunk that has got, failed and ended.

The layout decides how the tail gets carried over. I give each buffer kCarry = kMaxLineLength + 1 bytes of headroom in front of a 256 KiB chunk. The background thread writes only after that headroom. When a chunk is taken, the leftover bytes of the current buffer, which Fill's early return keeps to at most kMaxLineLength, are copied to just before the new chunk. The buffers are then swapped and begin_ is set to kCarry minus the carried count. This keeps the memmove pattern, with no big copy, and the worker never touches the buffer being parsed. I start reading ahead only after the first synchronous fill, and only if the file isn't finished and left_ is nonzero, so small files never start a thread. If allocating spare_ or the ReadAhead throws bad_alloc, or Start fails, the reader keeps reading synchronously as before. I still need to confirm that the synchronous path leaves buffer_ sized kBufferSize, since TakeChunk relies on that.

Any other use of the FILE must not overlap with the worker. ReadAt, Restrict and Close therefore stop the read-ahead first. Destroying the unique_ptr has to join the thread, so ReadAhead's destructor needs to wait for an fread in progress. After Restrict, the state is reset and Fill starts over synchronously, which can start a fresh read-ahead. Whether the destructor of BookingFileReader goes through Close, or whether the member order tears down ahead_ before the buffers, I should check. ahead_ is declared after buffer_ and spare_, so it is destroyed first. When a chunk reports EOF or failure, I stop reading ahead. Otherwise I ask for the next chunk into spare_, which now holds the buffer just finished with.

The tests must cross chunk boundaries. The over-long line test grows to 600000 bytes, more than two chunks. That pins the piece count at 600000 / kMaxLineLength + 2, with endsLine only on the last piece of each line. The boundary test grows to 40000 mixed LF/CRLF lines, so that several chunks are handed over. Both check that every byte comes back in order.